The style source test that checks a small style compiles byte for byte is hard to read and maintain. Its expected stream is one flat list with a single byte per line, so the per-event comments float loose and it is hard to tell which bytes belong to which tick. The two expected style parts are also built field by field in long runs of assignments. I want the expected stream grouped by event, with each group beside its comment, and the parts written compactly. This should use whatever part-building helper the other style tests share. What the test checks must stay exactly the same.

Today CompilesASmallStyleByteForByte declares `expected` as a single flat Bytes initializer. The formatter has laid it out one byte per line, so the comments ("tick 12: C2 ends", "tick 48 (offset 38): soft kick, 110 - 30") sit after whatever byte happens to end a group. Anyone reading it has to count bytes to find where an event starts. After that come two TStylePart objects, basic and fill, each filled in across six assignments: FirstMeasure, LastMeasure, Beat, StartOffset, EndOffset and EntryOffsets. Only after that do they get the fields that make fill special: Variation, Mute[9] and CutNotes[1].

The stream layout problem comes from the formatter packing a long braced list. Sprinkling formatter-off markers would work, but it is noisy. A better fix is to make the data itself shaped like the events. So I'll make `expected` a std::vector<Bytes>, one inner list per event or per small run of events, each with its comment on the same line. I then concatenate the pieces into a single `stream` and compare that against style.Image.Stream. Concatenation keeps the comparison byte-exact. Grouping changes only how the expectation is written.

I have to be careful that regrouping loses or reorders nothing. The set-ups group keeps 0xB1 0 1, 0xC1 33 0 and 0xB1 10 40, and the channel-10 volume 0xB9 7 100 gets its own line. Basic runs from offset 12 through the 0xF8 end at offset 48. The fill then starts with 0x91 36 64 and three 0xFF waits, a second group of three 0xFF and then 0xFF 0xFF 0xFE, and it closes with 0x91 36 0 0xF8. I'll add one header comment saying what the F8..FF delay bytes mean and that a note ends one tick before the next note of its key. That context was only implied before. The offsets written in the comments (12, 25, 38, 48, 54, 57) must stay correct for the new grouping.

For the parts, I'll use a shared helper in styles/style_test_support.h, testing::MakePart(first, last, start, end, entries). I'm assuming it also sets Beat to 1 as the old code did. That needs checking in the helper, because if it doesn't, basic's equality check would fail. basic can then be const. fill has to stay mutable, because Variation, Mute and CutNotes are set afterwards. I also need to confirm that `testing` inside kalo::styles resolves to the project's helper namespace and not ::testing from gtest. The midi tests already use a namespace-local testing::, which suggests this works.

Other test files are being tidied in the same spirit: MidiInputFilter's parameterized suite becomes a table inside one test, the load-style tests are merged, and FunctionText's tuple table is reworked. That work is separate. Here the only new dependency is the include, plus the helper itself if it doesn't exist yet.

The test must still pin exactly the same things: the header channels, the compiled stream byte for byte, and the part table including fill's variation, mute and cut-note flags. A quick sanity check is that the concatenated stream is 64 bytes long, which matches fill.EndOffset. That confirms no byte was dropped when regrouping.